Creating the built-in factor groups on first start is slow, because every factor file is flushed to the disk before the next one is written. These files are rebuilt automatically if a crash damages them, so they need atomic replacement but not the flush. Other saves must stay fully flushed.

Today CConversion::Write always goes through ReplaceFileDurably. That writes a temporary file, calls fchmod, writes the bytes and calls fsync, then renames it over the target and syncs the folder. CreateBuiltinGroup calls Write once per built-in group on first start, so each group pays for a file fsync plus a folder fsync. That is wasted time, because a damaged factor file only makes the next start build it again. Dropping the temporary-and-rename step is not an option, since it is what keeps a half-written file from replacing a good one. The fsync calls are the only part worth skipping.

I plan a Flush enum with ToDisk and Lazily. FillTemporary skips fsync under Lazily, and the folder sync runs only under ToDisk. Write gets a flush parameter defaulting to ToDisk, so Save and other callers keep the old behaviour. Only CreateBuiltinGroup passes Lazily, and it needs a comment saying why. Since the function is no longer always durable, I rename it ReplaceFileAtomically and update LzFileCopier and the tests. Tests should show that a lazy write still replaces the file, keeps its permissions, refuses a read-only file, and leaves no temporary file behind on the disk-full fault.